The vector smoothing kernels are slower than they need to be. Each lane widens all five taps to 32 bits and does three full 32-bit multiplies, one per share, just to decide which lanes can trust a cheap floor and which must fall back to the double form. I want the per-lane arithmetic cut down to narrower multiply-adds, with output that stays bit-for-bit identical to the written formula for every (A, S, C). The exhaustive proof in the smoothing tests should still hold, and the header comment should explain the new argument.

Today the header defines a 24-bit fixed point: kFixedOuter, kFixedInner and kFixedCentre are the three shares rounded to multiples of 2^-24. A kernel forms V = A·Wa + S·Ws + C·Wc in unsigned 32-bit lanes and flags a lane when V's fraction is within kFixedSlack = 640 of a whole number. For every other lane, V >> 24 is floor(R). Both the AVX2 fixedSum and the AVX-512 loop pay for this with three mullo_epi32 per lane, after widening every byte to 32 bits.

The shares sum to one, so I can drop a term: R = C + (A − 2C)·a + (S − 2C)·s. That leaves two multiplies, and the operands are small signed differences within ±510 that fit in 16 bits. This suggests madd_epi16 on interleaved (outer, inner) difference pairs, which does both multiplies and the add in one instruction. The catch is that madd multiplies by signed 16-bit weights, and the shares are far wider. So I split each share as W = 256·Wh + Wl. One madd uses the high parts and is shifted left by 8, a second uses the low bytes, and the two are added. At 24 bits the high part could reach 2^16 and not fit a signed 16-bit weight. At 2^23 it stays under 2^15, which is why I move to kOffsetBits = 23. E must also stay a signed 32-bit value: 510·(Wa + Ws) has to be below 2^31, and so must each madd's sum before the shift. I'll have the test assert both, and check that the packed kOffsetHighWeights and kOffsetLowWeights rebuild kOffsetOuter and kOffsetInner exactly.

Now the error bound. Each rounded share is off by at most half a unit, and the differences are at most 510 in size. That gives about 510 units, plus the doubles' tiny error, so kOffsetSlack = 512. I won't trust that hand estimate. The test should redo the exact-arithmetic check over every (A, S, C) with signed 128-bit integers, since E − (R − C)·2^23 is now signed.

The doubt test should stay a single comparison, because the AVX-512 comment says the mask compares share a port with the shuffles and that port bounds the loop. Adding the slack and masking with kOffsetDoubtBits, which is bits 10 through 22, gives zero exactly when the low 23 bits of E + 512 are below 1024. So one and-plus-compare-to-zero flags E within the slack of a multiple of 2^23. This relies on two's complement, so negative E works too. That matters because R − C is negative whenever the centre outweighs its neighbours. For the same reason the trusted result must be C + (E >> 23) with an arithmetic shift, which floors toward minus infinity. Balanced taps give E = 0, which is always in doubt, so they still go through the drop table, not the shift.

The balanced path needs the drop bit for C. I'm adding balancedDropWords, which holds the same bits arranged for a 32-entry lookup of 16-bit words: bit c/32 of word c%32. It probably suits a word permute on narrower lanes better than the old eight-dword permute. smoothingTables() has to fill it, and the test should confirm it agrees with drops(c) for all 256 centres.

The kFixed* constants go away. The AVX2 fixedSum and unsure functions become offsetOf and inDoubt, the AVX-512 smooth is rewritten, and every other user of the old names still needs a look. A second test should walk every (A, S, C), skip the lanes flagged in doubt, and check that C + (E >> 23) equals the double form. That double form is already tied to floor(R) away from balanced taps. The test should also keep feeding near-whole lanes through the kernels.